A few statements in the dialog transfer tests run past the project's line-length limit, and the sibling source and test files have the same problem. The tests should follow the same formatting as the rest of the code so that a formatter run leaves them unchanged. Behaviour stays the same.

In the dialog transfer test fixture, ChooseReceive clicks the receive radio button with QTest::mouseClick, and that whole call sits on one line that runs past the column limit the rest of the project wraps at. The replace-closing test has the same problem with its target path, which is built from QStringLiteral and applicationPid. The dialog class and the other test files have the same kind of long lines: connect calls, addItems lists and stream messages after EXPECT. I am rewrapping all of them to the same limit, which is probably a clang-format pass with the project's settings.

These edits only move whitespace. I break the mouseClick arguments after the first one, and I put the initializer on its own indented line after the equals sign, the way the formatter does. Nothing in the logic changes, so no new test is needed. The check is that the tests still build and pass, and that running the formatter again makes no further changes.